When the plugin runs as the Standalone application, its side-chain input cannot be used, because that app feeds audio to the main input bus only. Standalone users should be able to route side-chain audio in on the main bus's third and fourth inputs, while plugin hosts keep working as they do now.

Right now createPluginFilter always returns a RivuradEzerProcessor, whichever wrapper loads it. The processor expects the side chain on a separate bus. The Standalone wrapper only drives the main input bus, so in that mode the side chain never receives any signal. I'd rather not put wrapper checks inside the processing code of RivuradEzerProcessor. Instead I'll check juce::PluginHostType::getPluginLoadedAs() at creation time. When it reports wrapperType_Standalone, I return a StandaloneProcessor, which probably derives from the main processor. It would declare a four-channel main input and pass channels three and four along as the side chain. Every other wrapper still gets RivuradEzerProcessor, so hosts see the same bus layout as before.

StandaloneProcessor and its header still have to be written. The build also needs to include them. I need to check how it handles a device that has fewer than four inputs: the extra channels should read as silence rather than garbage. A test should pin down two things. Building under the Standalone wrapper type yields the subclass with a four-channel main input. Other wrapper types still yield the original processor.